The smallest extreme value family (the Gumbel law for minima, with a location and a scale) now joins the fitted families, but nothing yet pins its law down the way the other ten families are pinned. Its distribution function, survival function and density need checks against high-precision values in both tails. Its logarithmic tails must stay finite where F or S underflows, because A² reads them there. Its quantile must invert the computed F and S exactly. Unusable scales must give NaN. Without these checks, errors in the tails would pass unnoticed into fits and goodness-of-fit statistics.

This test file checks the ten families' F, 1 − F and density against 60-digit values, each within a budget set by `allowed` from the condition number. It checks the quantile as the exact inverse of the computed distribution function. It covers the support ends and values outside them, and the exports' NaN refusals. The smallest extreme value family has none of this coverage yet. Other parts of the suite already treat it as a known family: its family code moves the bad-family list up by one, and it appears in the bootstrap and goodness-of-fit tests. The law underneath those tests should be the first thing verified.

I'll follow the existing pattern and build a table of reference values. With z = (x − location)/scale, the references are mpmath's −expm1(−e^z) for F, exp(−e^z) for S and exp(z − e^z)/scale for the density, each with its condition number. The table uses one z grid, from −700 up to 6.5. At −700, F sits near the least normal double; at 6.5, S is near 1e-289. I run the grid under three parameter pairs: (0, 1), (2.5, 0.75) and (−100, 30). The tail probabilities repeat across the pairs, but the density scales by 1/scale. The condition numbers also change, because they are taken with respect to the location and the scale as well as x. So the same formulas get tested under scaling and shifting without any new reference algebra. Where F or S rounds to exactly 1.0, its condition number is tiny and the relative-error check still applies cleanly.

A table alone misses what the fits rely on most. A² needs ln F where F has already underflowed. I'll check lnCdf at z = −800 against −800, since ln F = z − e^z/2 + … there. I'll check lnSurvival at z = 7 for exact equality with −e^7, because that is the closed form. I'll also check lnCdf at the location against log(−expm1(−1)).

For the quantile, I test both tails and split at u = 0.5. Below the split, x must be the least double with F(x) ≥ u, shown by checking `previous(x)`. Above it, the same check runs on the survival side, so that probabilities near one keep their resolution. The u values run from 1e-300 to 1 − 2⁻⁵². Each result must also match the closed form location + scale·ln(−ln(1 − u)) to within a few ulps. The closed form uses log1p on the lower side so that it does not lose digits itself. A quantile of 0 gives −∞ and a quantile of 1 gives +∞.

The support is the whole real line, so the support-end row gives NaN for both finite ends and ±∞ for the quantile at zero and one. A scale of 0, −1, ∞ or NaN must give NaN from both cdfDist and quantileDist. One row in the exports' refusal table confirms that the exported path refuses a zero scale the same way.

The header comment also needs to name the new family alongside the ten. Elsewhere in the suite, the goodness-of-fit test exercises A² on a sample reaching z ≈ −800, which relies on the lnCdf behaviour checked here. The bootstrap and argument tables take the family's code and parameter count. This file should pin down the tail accuracy and the exact inversion, because those are what the fits and statistics build on.